The table-list view and the splash view both call their teardown method `close()`, even though it stands for the form's Form_Unload and Frame1_Click, which unload the splash. The name hides that this is an unload. The method should say what it does, consistently across both views.

Today ShellCommands calls tableList_.close() in two places. One is in createTableList, when the name list comes back empty while the list is visible. The other is at the end of List1_DblClick, after the opened-table viewer is tagged, captioned and shown. The view interface's comment maps close() to Form_Unload. The splash interface also has a pure virtual close() whose comment says it unloads the splash, and playSplash calls it when the pause ends and the user has not already closed the splash. Calling it close() blurs the difference from the splash's separate closed() query, which means the user dismissed it early. It also hides that this releases the form rather than hiding it.

I am renaming the pure virtual to unload() in both interfaces and updating every caller, including the two ShellCommands call sites and playSplash. A pure rename changes no behaviour. The conditions around the calls stay as they are, for example calling it only when names is empty and the list is visible. Every concrete view and test double that overrides close() must be renamed too, or it will no longer override and will not compile. Those still need a look. Tests should check that the unload is recorded after a double-click, and after an empty refresh of a visible list.